Two groups of test helpers each keep their own polling wait, and they have drifted apart: different poll intervals and a different deadline comparison. The fault-building helper exists only for the simulator tests, yet the C API tests now need to inject faults as well. I want one shared definition of each helper that both test programs use, so they behave the same way everywhere. I also want the login body and reply helpers, which nothing appears to call any more, cleaned out of the simulator test support.

Right now this support source defines `faultOf`, which builds a `pkisim::fault` of a given kind for a given method. It also defines its own `waitUntil`, which polls every 5 ms and gives up once the clock is strictly past the deadline. The service fixture has a second `waitUntil` that polls every 2 ms and stops at `>=` the deadline. Neither suite can use the other's copy without a duplicate symbol or a divergent behaviour. The notify tests want `faultOf` too, and today they can only get it by copying it.

My plan is to take both helpers out of this file and have the pkitest header pull in the shared headers. It will bring the shared wait in with `using testsupport::waitUntil`, so existing unqualified calls in the simulator tests keep compiling. Tests that build faults will name `testsupport::faultOf` directly. I'll also drop the `pkitest` overloads, not keep them as forwarding wrappers, because wrappers would leave two names for one thing. With the wait gone, `<thread>` has no user here. `loginBody` and `readLoginReply` probably have no callers left. I need to grep before deleting them and their declarations. The getVersions counterparts stay.

Some things still need checking. The header used to give `faultOf` a default method of `deviceOperator:getDevices` and `waitUntil` a 20-second default. Callers that relied on those defaults only keep working if the shared versions provide matching ones, and I still need to confirm that they do. If the tests build cleanly and still pass, the move is proven. Something like the fault-kind test exercises `faultOf` through the shared path, and the notify tests' waits exercise the shared `waitUntil`.